Text objects, formatted text, shapes and image parts each decide on their own whether output goes to layers, and each has its own code for blitting into the current output. These copies already differ in flags and in how they handle double buffering and target kinds. The decision and the delivery should follow one shared rule, so every kind of drawing reaches the output the same way.

In this file a local LayersOn helper calls DescribeBlitDisplay and returns true only when layers are on and the output kind is QZ_OUTPUT_DISPLAY. DisplayTextObject uses it to choose between adding a layer and drawing directly. The formatted-text path repeats the same test inline, and the text, shape and image blit helpers each build their own SafeBlt calls. Those copies disagree. The shape helper treats every non-display output, including what is probably a background-picture-with-layers kind, as a plain bitmap target, and passes SAFEBLT_FORCEFIRSTBUFFER only for the display. The text helper treats QZ_OUTPUT_BGPICLAYERS like the display and adds the rectangle for double buffering. I am moving the layer test and the blit into a shared output-delivery module, and this file drops LayersOn in favour of OutputTakesLayers.

The shared predicate needs a check to confirm it matches the old condition exactly, both layers on and output kind display, so that DisplayTextObject keeps its behaviour. Because the blit helpers differ now, one shared DeliverToOutput will change what some callers do. Tests should cover a text object drawn with layers on and off, and drawing into a display, a double-buffered display and a brush target.